The batch-run test file also tests the report builder directly, by calling RunReport on a startup state. That check belongs with the report code's own tests, not with the batch command. This file should cover only the batch run, so a failure points to the right unit.

Most of this file drives the batch run end to end, for example through ReportOption's check that an unwritable report path stops before the run. The one exception is RunReport.TextbookForcesAreNullWithoutMaterials. It calls RunReport with sim::StartupState() and empty sim::RunFigures. It checks that with no materials the workpiece material, the textbook force at max chip and the power difference percent are null. It also checks that max_chip_mm is positive and that the first key is "inputs". It is the only reason this file includes lab/report.h. Other test files are being sorted the same way: unit-level sweep and PrepareRun tests are leaving the command test files.

I am taking the test and the include out of this file rather than keeping a copy here, because a copy would drift. The assertions still need a home next to the report code, with the null fields and the key order intact. Before deleting the include, I should confirm that nothing else in the file uses report.h or nlohmann types. The remaining report-option tests go through the command and should not need it.